The workspace bar's property tab is only an empty placeholder window, and its event-link list is a bare list control that the bar sets up itself. The bar should host a real property panel with an attribute list and a dedicated event-link list, so the editor can show and edit an object's attributes and events.

Right now CWorkspaceBar holds m_panel as a plain CWnd. CreateLists makes it from a window class registered through QelPlainWindowClass with a button-face brush. m_eventLinks is a generic CListCtrl, and CreateLists also gives it its report style, grid-line and full-row extended styles, and two columns. Layout then sets the column widths from kActionColumn and kColumnReserve. Callers can only reach the panel as an HWND, and they get the links as a raw CListCtrl. So no code owns the attribute list, and the column setup is tied into the bar.

I'll make m_panel a CPropertyPanel and m_eventLinks a CEventLinkList. Each creates itself from a parent and an id, which lets the style and column setup leave the bar. Layout calls FitListColumns from attrlist/tablists.h in place of its own width math. I'll add GetAttributeList so callers can reach the panel's CDrawAttrList directly. GetEventLinkList will return the typed list. Callers that treat it as a CListCtrl probably still need a look.

The font still needs setting on the attribute list. The image list and the z-order loop stay as they are. The unused constants and includes can go.

A test should check that both children are created under their ids. It should also check that the panel takes the top half of the work area and the links take the rest, and that the link columns fill the width after a resize.